On large stages the solver's search for the fewest ticks often runs out of memory or time and reports "unknown", even though a route that clears the stage exists and could be found much sooner. The solver should still report the stage as clearable with the route it found, and say that this route may not be the shortest. Results should show whether the fewest ticks were actually proven.

Today `Search` runs either the any-route searcher (when `options.anyRoute` is set) or the breadth-first `Searcher`, never both. Each one first runs without the idle timer and runs again with it when the replay fails. When the breadth-first search runs out of memory or time on a big stage, the caller gets no route, although the any-route search would have found a clear quickly. My plan is to always run the any-route search first, through one templated helper that holds the shared timer-first logic. It is exhaustive, so its "impossible" or "unknown" stands on its own. On a clear, and when the caller did not ask for any-route only, I run the breadth-first search with the time already used as its starting ms. If that search clears, it wins and I mark `fewest`. If it was cancelled, I return its outcome with the combined state count. Otherwise the first route stands, carrying the combined state count and the elapsed time.

`StageResult` gets a `fewest` flag, and the header's `anyRoute` comment changes to say it skips the second search. The CLI help and the solve form's text must stop calling every clear the shortest. The existing fewest-ticks test should assert `fewest`. A new test on stage 11 with a 16 MiB memory cap should pin down that the result is still Cleared and not fewest, and that it matches the anyRoute-only run in ticks and route size. It should also check that it counts more states than that run, since both searches are summed.